The charset tests only exercise wlmscpfs and the DICOM peer. A real Orthanc worklist server can re-encode its answers into whatever character set its DefaultEncoding names, for example Korean. Right now the test Orthanc always runs with its own default, which is Latin1. So we never check that our client reads non-Latin replies from Orthanc correctly. Tests need a way to start Orthanc with a chosen encoding.

Today the OrthancWorklistServer constructor takes only the fixtures folder. It writes a JSON config with the DICOM port, the find permissions, the worklist plugin and the worklists database. That config never sets DefaultEncoding, so Orthanc keeps its own default of Latin1 and re-encodes every answer into that. To test Orthanc's answers in other character sets, I need to pass an encoding name such as "Korean" and write it into the config.

I'll add a second string parameter, defaulting to empty in the header, so existing callers keep their behaviour. When it is empty I leave the key out entirely rather than writing an empty value, because Orthanc would probably reject or misread "". The one thing to get right is that the stream expression stays well-formed: the DefaultEncoding line has to be inserted before Plugins, which keeps the trailing commas valid JSON. The charset test is being refactored into a per-folder helper, expectEveryFixtureRead. That lets a test start Orthanc with a given encoding over orthanc-* fixtures and check that names and descriptions match their source text.